When an archive is created, any name the name box takes is accepted, even when it is too long for the file system. A 250-character name, or one with many accented letters, creates a broken archive whose saves then fail every time. Names that will not fit should be refused at creation with a clear warning.

Right now the creation dialog checks only that a name is non-empty, not already taken in any letter case, and passes isSafeName. Length is never checked. The file system limit is in bytes, so an accented letter counts twice once encoded. The archive file and every photo file are named after the archive, and the longest derived name is a photo file of a six-digit position, "<name>_Foto_A_999999.jpg". Checking only "<name>.alb" would let through a name whose photos later fail. So nameFits has to compare the encoded byte length of both the archive file name and that longest photo name against the limit. I'll read the limit with pathconf and _PC_NAME_MAX on Unix, capped at 4096, and fall back to 255 where pathconf gives nothing. I could hard-code 255 everywhere, but asking the folder probably matches more file systems.

The dialog should call nameFits after isSafeName, warn with its own too-long message, and return focus to the name box. The dialog tests need to drop the 250-character accented case from the failed-creation rows, add a 120-accented-letter case to the refusals, and add a 250-letter case. The unit test should pin the exact boundary from nameLimit of the temp path: the longest plain name fits, one more byte does not, and the same holds with accented letters. It should also check that a name that is accepted really can be created, both as an archive and as a photo file.